Frames presented to the control site are stored with whatever alpha the rendered surface happens to hold. A swap-chain frame is meant to be opaque, so stray alpha values can make the displayed image look transparent or blended. The presented frame should always be treated as fully opaque.

Today Present keeps m_Site.m_Frame as a QImage in Format_RGBA8888. It reallocates only when the width or height changes, then copies each row from the source pixels using rowPitch. The fourth byte of every pixel is whatever the render surface left there. A swap chain only carries colour, so that byte is meaningless. Anything that reads the image as premultiplied or straight RGBA can therefore blend or drop pixels wherever the surface's alpha is not 255.

I'll switch the frame to Format_RGBX8888 so the image itself says it is opaque. Changing the format alone isn't enough, though. Qt expects the X byte to be 255, and the memcpy would still copy the source alpha into it. So after copying each row I set every fourth byte to 255. I'm not converting through QImage::convertToFormat, because that would allocate on every frame, and keeping memory reused for same-sized frames is the point of the existing reuse.

A frame of an already-seen size still reuses the existing image. On the first frame after this change, the old RGBA image is replaced only if the size differs. Since the image is probably null or newly sized on the first call, that should be fine, but it's worth checking.

A test should present a buffer whose alpha bytes are zero or mixed. It should then check that the stored image is RGBX with 255 in every fourth byte while the colour bytes are unchanged, including when rowPitch is wider than width * 4.